During the shipment export, the progress bar often does not reach the end of a step that has written rows. Each step's row total is only an estimate: a customer can be named but missing, or a line's article can be missing. Every step that writes rows should finish with its bar full, so the progress shown matches what was actually done.

Today `Esporta` creates one `TBarra` before looping over `RuoliFileSet`. The loop sets a new message for each role, but the same bar carries on across all five steps. Each step's total is an estimate. It counts customers that are referenced but may not exist, and lines whose article may be missing. So the last position reported for a step can stop short of 100, and nothing resets the bar for the next step. I move the `TBarra` inside the loop, after `SetMessaggio`, so each step gets its own bar. After `q.close()`, I call `barra.Imposta(100)` when `n > 0`, which I take to be the step's count of rows written. I don't try to make the estimates exact. The missing-row cases are data problems the query can't cheaply predict, and forcing the bar to the end is simpler and always correct.

The `n > 0` guard matters. A step that writes nothing should keep its bar untouched, which is what the existing test for documents without lines expects. A new test should record the positions for each of the five steps and check that every step with rows ends at 100. It should cover three cases: a single document, a line whose article is missing, and an invoice holder that is not a customer.